The "Set Font..." dialog on the font page does not open at the font the printout actually uses. The stored face, "Courier New" by default, often isn't installed, so the list starts on nothing or on the wrong family. A desktop's own chooser may also ignore "fixed pitch only". The dialog is one fixed size whatever the desktop font is, so its lists are short and style names get clipped. Pressing OK without changing anything also swaps the stored face name for its substitute. The dialog should open at the printed font, respect the pitch filter, fit its text, and leave an unchanged font alone.

Today cmdSetFont_Click builds a QFont straight from the stored faceName, point height, weight and italic flag, and hands it to a QFontDialog with default options plus MonospacedFonts when OnlyFixedPitch is set. When the face isn't installed, the dialog has no matching family to select. The printout, though, goes through MakePrintFonts, which sets a TypeWriter style hint when the pitch bits ask for fixed pitch, so it prints in whatever family the system substitutes. The dialog and the printout disagree about the font, and the user can't see which one will print.

I'll move the text-font construction out of MakePrintFonts into a shared PrintTextFont, so the dialog and the printout build the same QFont. The dialog then opens at the family and style name that QFontInfo reports for it, at the document's point height. Building the initial font by hand from faceName again would let the two paths drift apart. I'll also force DontUseNativeDialog, because a platform chooser may ignore the monospaced filter. The options have to be set before setCurrentFont, since the dialog filters its family list when the font is set; in the other order the selection can land on a family that then gets filtered out.

Selecting the substitute brings a second problem. If the user just presses OK, selectedFont would report the substitute's family, and faceName would quietly change from "Courier New" to something system-specific. So I'll record currentFont right after setting it. If the accepted font equals that and its family is the one I asked for, I'll return without touching the document. If the dialog couldn't show the printed family at all, the opened family differs, and an accepted font is taken as a real choice.

On sizing, Qt's dialog has a fixed size regardless of the desktop font. A new FitFontDialog will find the three direct-child QListViews (families, styles, sizes), widen the style list to the widest style name across the listed families, and give the lists enough height. It gives up quietly if it doesn't find exactly three lists, since that layout is Qt's internal detail. The dialog should also stay within the screen's available geometry.

The tests need to pin this down at more than one desktop font size, so I'll run 11 and 12 point desktops with fixed-only on and off, and with plain, bold italic and italic styles. For each case I'll check these things:
- the family and style lists start at QFontInfo's family and styleName for "Courier New" with the TypeWriter hint, and the size list at "8";
- in fixed-only mode no proportional family is listed, and otherwise at least one is;
- the frame fits the available screen geometry;
- every list's viewport holds at least ten rows;
- after clicking each family, every style name fits the style viewport, allowing for the focus-frame margins.

Going back to the opened font and pressing Enter must leave faceName as "Courier New", with weight, italic and point height 8 unchanged. The labels must match, and focus must return to cmdSetFont.

A second test covers a real choice. Clicking "Bold" in the style list and then clicking OK should store the shown family, which must be fixed pitch, with weight 700, italic 0 and point height 8. The face and style labels should update to match.